The opening video after the splash logos now plays until the player clicks on it. Test harness starts therefore sit through the whole video, so every start gets slower. Harness runs should skip it the way a player would, with a click on it. A test that wants to see the video should still be able to watch it and click past it itself.

Today Harness::step only calls noStartPending and then gameLoopPass in a loop. Once the splash is done (isSplashDone == 1) and the opening is still running (isOpeningVideoDone == 0), the next pass plays the video whole in its own loop and waits for a click, and nothing ever clicks. The tour runner and the other pass helper can feed input straight in around the pass. The harness runs on the headless frame clock, so I can script the click instead. Before each pass, while we are on LEV_SPLASH in that state, I press at screen centre at frame f+1 and release at f+3. The player's loop sees the press on the first video frame and ends the video at the second. I also move the pointer back to the position read from inpMouseX/inpMouseY, so tests that care where the pointer is see no change. I record openingClickedAt_ so the same frame is not scripted twice. A watchOpening() opt-out leaves the video to the test.

A test should check both paths. When a test watches and clicks at about 2 s, the video's virtual time falls in that range. When the harness clicks for it, the video ends within a few hundred ms. After two more passes the level is LEV_MAINMENU and the pointer is back at (3, 5).